Operating-system-specific code is scattered through the project. The digest map's table allocation, the goods arena's block allocation, the CSV reader's file opening and positional reads, file mapping, and the export file's symlink checks each carry their own #ifdef branches for Linux, Unix and Windows. Gather all of it behind one platform layer, so each of these files reads the same on every system. This keeps each file's behaviour, including large pages and zeroed tables, in one place where it can be maintained and ported.

Today DigestMap::Allocate computes the byte count itself. On Linux, for tables of at least 2 MiB, it mmaps anonymous memory and advises huge pages, relying on anonymous pages arriving zeroed. Otherwise it calls calloc. DigestMap::Free has to mirror that same threshold so it knows whether to munmap or free, and it returns early on null. The same kind of logic is repeated in the arena's block allocation, and other files have their own pread, mmap and lstat branches. I want a single platform header that owns all of it. These call sites then only state intent: a zeroed table of a given byte size, freed with that same size. The mmap-versus-calloc decision stays inside one module, so Allocate and Free can't drift apart on the threshold.

Moving the threshold check into the platform function means FreeTable must take the byte size, which is why Free still gets count. FreeTable also has to accept null the way Free did, and AllocateTable must guarantee zeroed memory on every path, because the map treats zero bytes as free entries. With that, the direct includes of cstdlib and sys/mman.h in this file can go. I still need to write the platform implementation and compare its Linux threshold with the old 2 MiB. A test should allocate tables just below and just above that size, check that they come back zeroed, and free each one, including a null pointer, without crashing.